The card check misses damage in the volume's administrative sectors, though fsck.fat reports all of it. It says nothing when the boot sector has lost its 0x55AA signature, when the FAT32 backup boot sector differs, when the FSInfo sector has bad signatures or a wrong free-cluster count, or when the volume is marked dirty after an unclean removal. Users get a clean report for a card that fsck.fat would fault. The check should name each of these problems and point the user to fsck.fat for the fix. It must still report clean FAT12, FAT16 and FAT32 cards as clean.

The damaged-card test builds a fresh card for each row of kRows, applies the row's damage and runs the check. It then expects the listed findings and probably also the set of codes the repair leaves to fsck. Today the rows cover chains, cross-links, lost clusters and FAT copies, all inside the FAT and directory data. None touches the boot sector, its backup, FSInfo or the dirty markers, and nothing checks a clean FAT12 card. The check is gaining five volume codes for these sectors, so the test has to exercise each one.

Each damage is a small, precise byte write. Zeroing bytes 510 and 511 of the volume's first sector removes the signature. Our FAT engine then refuses to mount, so the container also goes missing. The FAT32 backup at sector 6 no longer matches, so that row expects three findings. The backup row changes one byte inside sector 6 and nothing else. The FSInfo rows write "XXXX" at offset 484, the structure signature, and a free count of 5 at offset 488. A 32-bit little-endian value is needed for that, so I add a U32 helper next to U16. On FAT16 the dirty flag is byte 37 of the boot sector. On FAT32 I clear the clean-shutdown bit of FAT entry 1 by writing 0x07FFFFFF. I write it into both FAT copies, because one copy alone would also raise the FAT-copies finding and blur the row.

All five codes map to the fsck repair text, so each row lists them as findings the repair does not mend. I believe a free count of 5 is wrong on a freshly made test card, but that depends on how the cards are built. If a row fails that way, the builder needs a look.

I don't want to rely only on our own reading of these sectors. Each new finding should also be something fsck.fat -n complains about on the same damage. FsckSays maps a row name to the phrase fsck.fat prints, and the test runs testsupport::FsckClean on the damaged volume and looks for that phrase in the report. The boot signature row expects the backup-difference message, because that is what fsck.fat reports when only the primary sector changes. Both dirty rows expect "Dirty bit is set". I ignore FsckClean's return value, because only the report text matters here. Rows without a phrase skip this step, so the older rows behave exactly as before.

The clean FAT12 row guards against false alarms. FAT12 has no FSInfo, no backup boot sector and no FAT32 clean bit in entry 1. If the new checks assumed FAT32 layout or misread a FAT12 entry, a clean card would show findings. The clean FAT16 and FAT32 rows do the same job for the other sizes, and on FAT32 a correct FSInfo free count must match what the FAT walk counts.

Together the tests must pin down four things. Each administrative fault yields exactly its own code, plus the container and backup codes in the unsigned case. The repair leaves these codes to fsck. fsck.fat agrees that the damage is real. Clean cards of all three FAT sizes stay clean.